When a conversion fails, for example a bad number in a filter file or in a record description, the console says only that something failed, not where. When a source holds no records at all, a run succeeds silently with empty output. Users need to see which line or record of which file caused a failure, and a note when an input held no record, so that they can fix their data.

Today ConsoleHost prints notices and failure text to standard error, and completions to standard error only when the output goes to standard output. It has no way to explain a Failure in detail, and no way to report an empty source. On the counting side, the filter code parses numbers in RecordNumber and ReadFilterList without naming the origin, so a ConversionError reaches the user without its location. I plan to have those sites call SetOrigin, giving "line N of <filter>" or "the description of record N of <source>", and then rethrow. CountRecordsSkipping and WriteKeptRecords will return whether any record was seen, so the run can tell the host. The RunHost interface needs two new overrides, ExplainFailure and NoteNoRecord, and its other implementers probably need them too.

In ConsoleHost, ExplainFailure formats through FailureExplanation. It prints nothing when the explanation is empty and otherwise writes one line prefixed with "vendral-cli: ". These lines name their file themselves, so no other label goes before them. NoteNoRecord must end the progress bar first, or the bar and the note would share a line. When the source equals platform::StandardInputName(), the note says "standard input" instead of that raw name. Tests should pin down three things. First, the exact note text for a file and for standard input. Second, that an empty explanation prints nothing. Third, that the origin text names the right line or record, counting from 1.